Every window benchmark repeats its own startup and shutdown in main: it forces the offscreen Qt platform, builds the application, runs Google Benchmark, then tears down its fixture. Maintainers want this sequence written once and shared, so each benchmark only states its own cleanup and the benchmarks cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen and constructs an Application from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards resets baustelle().frame and calls baustelle().run->abandon() before returning 0. The comment states the reason for that order: the window has to go before the application object does. At least two other window benchmarks carry the same boilerplate; the only differences are the fixture accessor, whether run is reached through -> or a dot, and whether the ordering comment is there.

I am moving the shared steps into a helper, fensterbenchmarks, declared in support/Fensterbenchmark.h. Each main hands it a lambda holding its own teardown and returns whatever the helper returns. A callback fits better than a shared fixture base, because each fixture has a different type and a different way of releasing its run. The helper probably has to call the lambda after the benchmark Shutdown but while its Application is still alive, which keeps the window-first order.

The ui/Application.h include can leave these files once they no longer name Application. One benchmark lacks the ordering comment, so I add it there too. A check should confirm that the exit code is still 0 and that nothing crashes while shutting down.